The chart and plot code depends on the whole replay state: file names, read positions, play timing and port masks. It should depend only on what it actually draws from. That lets the graph side and its tests stand without the history module's bookkeeping.

Today PlotControl, SetupPlots, SetupReplayPlots, TimeBase and the settings parts all take a ReplayState. That struct mixes two things. One is what the chart reads: bHistoryMode, bHisAI/bHisDI, channel counts, aiPlots/diPlots, HisAIChanKind, dHisScanInterval and isHisPlaying. The other is replay's own file and playback bookkeeping. I'm pulling the chart-facing fields into a base struct that lives under graph. ReplayState inherits from it, so existing replay code keeps compiling and a ReplayState still binds to the new reference type. The chart consumers then name only the base. I prefer a base class here over passing individual fields, because the plot code reads many of them together.

In this plot setup test fixture, the member and the local reference in the replay-mode test switch to the chart type. The test already sets bHistoryMode, bHisDI and nHisAIChanCount, which stay reachable. It should still pin down that replay mode builds its plots from the recorded tables. Other fixtures and parts structs need the same rename and the new include path.